The command-line tool is gaining a `params` command, and its tests will need the same way of running the tool and capturing its output that the `info` tests already use. At the moment that helper lives privately in the `info` test file. It should be shared so every command's tests run the tool the same way.

Right now this test file defines its own `Outcome` struct (exit code, stdout, stderr), a `slurp` helper that reads a file into a string, and `kestrel()`. That function builds a shell command from `KESTREL_TOOL_PATH`, an optional environment prefix and the arguments. It redirects output into files under `::testing::TempDir()`, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 for an abnormal exit. A second test file for `kestrel params` would need all of this too, and copying it means the two copies could drift apart.

I'm moving these helpers into a shared header, `run_tool.h`, under a `tools_test` namespace. Here I bring them in with using-declarations, so the existing tests, like `KestrelInfo.ShowsDescriptorPortsAndTheSixteenParameters`, still read the same. The behaviour should not change, including the fixed temp file names. Because of those names, tests running in parallel in one temp dir could probably clash, so that is worth a look. The build probably needs the header's directory on the include path and the macros defined for each test target. The existing info tests passing unchanged is the check.